Importing the access (ASU) workbook goes wrong without telling anyone. One odd cell, such as an address or count above 16 bits or a negative index, quietly ends the whole sheet and drops every row after it. A word or a negative index silently skips its row. An index past the end leaves an empty entry. A list number other than 0 or 1 vanishes unnoticed. Each refused cell should be named in the log by its cell and its text, and the good rows after it should still load. The trend workbook import should also warn when a text holds characters the console files cannot store.

Right now the ASU import reads each row as list, count, index and value, and reacts to bad data in uneven ways. A word in the value column or a negative index skips the row in silence. An address of 70000, a count of 65536 or an index of -2 ends the sheet, so every later row is lost. A list number of 2 adds nothing. An index of 5 on a short list pads it with a zero entry. Nothing reaches the log, so after an import the user cannot tell why the list came out shorter or held a stray zero.

I want one rule: a cell that cannot be taken is refused, its row is left out, and the import goes on. Each refusal writes a log line naming the cell and its text, like «ячейка D3 («слово»)». Rows are numbered so the first data row is row 2, which fits the header. Stopping at the first bad cell only looks careful. It throws away good data and still says nothing. I keep one real stop: a row with no list number in column A still ends the list, because that is how the sheet marks its end.

Indexes become order keys, not slots. Entries follow their indexes without gaps, so index 5 after 0 and 1 becomes the third entry and not a zero entry. When an index repeats, the later row wins. The stored count is the length of the list that was built. A count cell above 16 bits is reported and not used, and the row itself is still kept, so the case with 65536 ends with two entries, 10 and 2. A hex-looking list number such as '0x1' is still read as list 1, and ' $1F ' still parses to 31.

For the trend workbook, a filter name like «Ток ΔΩ» has to stay whole in the project. Its Greek letters probably cannot be written into the console's files, though, and the user should hear about that when importing, not later. So the import writes one log line with «не сохраняются в файлах пульта», naming the sheet «Фильтры событий», cell B3, the characters «ΔΩ» and the full text. Elsewhere in the same effort the DopPrm abort text names the sheet, row and cell, and the parameter workbook log gives counts. I'll keep the wording close to those so the messages read alike, but I still need to check the shared helper those importers use.

The ASU test becomes a table. Each case gives the rows, the expected TDefaultASU and the exact list of refused cells. The log is cleared before each case. The test checks that every expected cell text appears and that the number of «ячейка» mentions equals the number expected. That stops extra or doubled warnings from slipping through, and it proves the clean case, where a missing A ends the list, logs nothing. I drop the separate -2 case because the first case now covers a negative index with -1 at C7. I change the last row of the count case to the value 2 so that "later row wins" can be seen in the result. The trend test exports, imports with kCaption, checks that the name came back unchanged, and asserts exactly one warning line that holds the full location phrase.

One thing needs care: no dialogs may open during the ASU import, and the existing check on ui.dialogs.records() stays. The sheet whose name ends in a blank still must not count as the access sheet, and that check stays after the loop.